Loading a decision-tree features manager from a damaged stream into an object that already exists is not proven to leave that object intact. A load that fails part-way could leave it half overwritten, so later calls that map feature or threshold values act on inconsistent data. Loading must either fully succeed or fail cleanly, with the existing manager keeping its previous content and still usable. Corrupted numeric fields that should be whole numbers must be rejected, not silently converted.

The corrupt-stream suite already fuzzes other engine objects, such as BgvPlaintext, but `DTreeFeaturesManager` has no coverage there. Its `load(std::istream&)` refills an existing instance, so the risk is a partial overwrite. It might read the hyperparameters, then throw on a truncated threshold table and leave mismatched state behind. I'll use `fuzzInto`, which loads the corrupted bytes into a manager that already has different content. I build that manager from default `PlainModelHyperParams` with `storeThresholds` set and a single feature with threshold 3.0. I expect the helper to check that a failed load leaves the saved form unchanged and that the object still passes the exercise callback. My reading of `fuzzInto` should be confirmed against its definition. The loader itself probably has to parse into temporaries and commit only at the end. That part of `DTreeFeaturesManager` still needs a look.

The valid source uses `storeThresholds` and `roundBeforeStoringThresholds`, two feature ranges, and threshold sets of different sizes, so corruption can hit every section. The exercise maps 0.3 through `mapFeatureValue` for each feature. It maps each stored threshold back through `mapThresholdValue` only when rounding is off, since a rounded stored value probably need not map back.

Counts and indices stored as doubles are another hazard. A plain cast of NaN, infinity or a value beyond int is undefined. `MathUtils::safeCast` truncates toward zero, forces out-of-range or NaN input to 0, and then asserts the input lies within 1e-6 of the result, so bad values fail the internal check. Its own test should pin 2.0000001 → 2, -0.0 → 0, INT_MAX passing, and 2.5, 2.9999999, -0.5, ±1e12, NaN and infinity all failing. Where the loader should call it still needs a look.